Finding developer tools in a process sample is set up inline in the app model's refresh loop. It wraps the sample in a shared pointer and posts a lambda to the utility pool. That setup should be one reusable step, so other callers can find a sample's tools the same way and the refresh loop stays readable.

Right now refreshLoop builds a lambda by hand. The lambda captures services_.performance.developerTools, moves the sample into a shared_ptr to const ProcessSample because the pool copies the work it is given, and captures ownerHome(). The loop then awaits runOn(Pool::utility, find). This detail has nothing to do with refreshing, and anyone else who wants a sample's tools would have to copy it. I am moving it into a helper, toolsOf, declared in models/ToolsOfSample.h. It takes the performance service, the sample by move and the home, and returns something awaitable. Keeping the shared sample and the utility pool inside toolsOf means the no-copy point is handled in one place.

The call site keeps its order. Processes are still set before the sample is moved, and the running check after the await stays. A test should pin down that toolsOf runs the developerTools finder against the owner's home on the utility pool and returns its result, and that the refresh loop still drops the result when running becomes false.